The command-line tool cannot show or edit an archive's review lists: the reasons and corrective actions a comment is chosen from, and the meanings a signature can have. The owner should be able to print these as JSON and replace them from a JSON file, with each change recorded in the audit trail. Without a GUI there is no way to do this today.

Today runCommand hands review, signatures and the other review verbs to ReviewCommands, and anything else ends with "unknown command" and ExitUsage. Nothing reaches the archive's reasons, actions or signature meanings. I am adding a `review-lists` command, routed to a new ReviewCommands::lists. printOverview must list it with its optional `--set FILE.json` so the overview stays complete. I put it as its own top-level verb next to signatures, matching how every other verb is dispatched, instead of adding a flag to `review`.

In lists, --set reads the file and starts from the current lists. It replaces only the keys the file names, asks the audit recorder for a reason, and records a settings-change entry. For ReviewChoice and SignatureMeaning I add operator== so unchanged lists can be recognised. The test should check that printing works and that replacing reasons leaves actions and meanings as they were. It should check that the change is recorded with old and new values. It should also check that a refused meaning exits with ExitArchiveUnavailable, that a non-list or non-JSON file exits with ExitUsage, and that neither failure changes anything.